The poll loop does not count reply timeouts in the round summary's line errors. A timeout goes only to the event printer, and throttling hides most of them on a silent line, so a round that timed out looks cleaner than it was. Every timeout should be counted in the summary. Events stay throttled but should reach every observer. An output that fails during a round should be reported then, with polling continuing.

Right now, when drive_round gets Line::Received::timeout, it calls timeouts_.fail() and reports "timeout" through events_.error only if the throttle lets it through. After the first ten in a row, it reports only every hundredth. Nothing else hears about the timeout. The RoundCollector that opt_.collected points at never counts it, so print_summary understates line errors. Other observers in the fanout miss it too. I'll add a timed_out() helper. When the throttle passes, it sends on_frame_error("timeout", nullptr, 0) to observers_. The collector probably sits in that fanout, so it counts the timeout through that path. When the throttle withholds the event, the helper calls opt_.collected->on_frame_error directly, so the summary still sees every timeout. That means the Scheduler needs to keep the EventFanout as a HostEvents& observers_, and filter_ should be built on observers rather than on the printer. I'm not making the collector a separate unthrottled observer, because then a passed timeout would be counted twice.

After each round's summary I'll call outputs_status(). That way an output that failed during the round is reported right away, and the loop keeps going instead of waiting until run() returns. A test should pin down that the collector tallies errors by reason, including "timeout", and that the tally resets on new_round. The summary line should list the kinds sorted, for example "10 line errors: 2 checksum, 2 noise, 6 timeout". A clean round should have no line row.